The video panel source file does not match the project's formatting style. Some statements wrap well short of the 100-column limit, such as the drag-exclusion table, the return-button call, the pane button loop and the mute helper. At least one line, the video-window move in `ApplyLayout`, runs past the limit. Running the formatter over the file therefore produces a noisy diff, and unrelated edits pick up whitespace churn. I want the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour must stay exactly the same.

Right now the file mixes two wrapping habits. Several statements are broken at roughly 80 columns even though they fit in 100. The `kDragExclusions` initializer is spread over four lines with a hanging alignment under the opening brace. The `bar` visibility check in `StartsDrag` puts `return false;` on its own line. The `AddFloatButton` call for `btnReturnVideo` breaks right after the open parenthesis. The `kPane` loop wraps its body oddly, with `b.prefix, false);` dangling under the call. `CreateChild` for `m_pTipsDefault` and `SetButtonLooks` in `SetRecordBarMute` each push their last argument onto a second line. The single-line `if (m_children.m_pVideo) ... MoveVideoWindow(...)` in `ApplyLayout` goes the other way and runs past 100 columns.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The rest of the file already follows a 100-column style. I can tell because the neighbouring `CreateChild` calls wrap their trailing `kVisibleChild` only when they truly overflow. The need is consistency, not a bug fix. Any future change touching these functions would otherwise drag in reformatting noise, and a format check, if the project runs one, would keep flagging the file.

I'll reformat each spot the way the formatter lays it out rather than pick my own wrapping. The drag-exclusion table becomes a braced list broken after the opening brace, with up to four rectangles per line. The `StartsDrag` condition and its `return false;` go on one line, since that comes out to exactly 100 columns. The return-button call keeps its first three arguments on the opening line and aligns the rest under them. The loop puts its statement on the next line as an unbraced body. The `ApplyLayout` statement moves its call under the `if`. I considered adding braces to the now-split `if` in `ApplyLayout` and the `for` over `kPane`. The surrounding code uses unbraced single-statement bodies throughout, so adding braces would be a style change of its own and beyond what I'm after.

The edge cases are about not changing meaning while moving tokens around. The rectangle coordinates in `kDragExclusions` must stay in the same order, because `StartsDrag` walks them in order and `{628, 11, 644, 27}` must still match the `btnReturnVideo` position. The wide string literals, including the Chinese tooltip `L"还原视频窗口"` and the `L"直播中"` caption, must be carried over byte for byte. Wide characters can also make the column count differ from what an editor shows, so I'll let the formatter decide the breaks instead of counting by eye. The short-circuit order of the `CreateChild` chain must not change.

Nothing else in the file needs touching, since no identifiers, signatures or values change. Other files may get the same treatment separately, but that is outside this one. I should confirm the formatter configuration in the repository really is the 100-column style I'm matching. If the file ends up at a different width, the next run would rewrap it again.

There is no behaviour to test directly. What matters is that the file builds and that running the formatter on the result is a no-op, which pins the layout down. A quick look that `kDragExclusions` still holds seven rectangles with unchanged values covers the only data table involved. Existing behaviour around drag start, layout switching and the record bar mute button should be untouched.